Right now the document commands for a request (reading the request, printing a single disposition, printing every disposition in a range of request numbers) all read the global database connection on their own. They should use whichever database their caller hands them. That keeps them decoupled from global state and lets them run against another connection, such as one in a test.

At the moment, CitesteCerere, TiparesteDispozitia and TiparesteDispozitiile get their data through the global BazaDate. So do the fillers underneath them, such as FillDispozitie and FillDeclaratie, and the shared helpers that load the town hall, the request, the family and the holder. This hidden dependency is why these files include core/Globals.h. I am threading a db::Database& through from the top down instead. The documents layer then no longer touches the global, and that include goes away there. Another option would be to keep the global and add overloads, but that leaves two paths to keep in sync. The Filler std::function signature has to change too, so every filler passed to documentSimplu and scrie must take the database first.

In frmMain, ReopenSelectedForPrint, cmdPrintDisp_Click and mnuToateDisp_Click now dereference BazaDate and pass it in. That assumes BazaDate is open when these run, which I believe is true because CheieSelectata is checked first. Still, mnuToateDisp_Click dereferences it without any check. I also need to update the other callers, such as the ComandaComunicare and GenerateActCerere call sites, and the header. A test should open a separate database, insert a request, and confirm that CitesteCerere and the fillers read from that connection and not from the global one.